When a supplement file's name does not match its header, the refusal message builds the expected file name by hand. That name can drift from the one the program actually uses for supplements. The message should name the correct file, worded the same way as the database-name warning.

Today supplementNameMismatchMessage builds its whole text by concatenation. It joins s.text(476), the quoted file name, s.text(926), the mode-group abbreviation, and then s.text(663) with an expected name it spells out itself: header cipher, an underscore, the code, "#_", the language suffix and ".dat". The database warning assembles the same kind of sentence separately, and the two can drift. The real risk is the hand-built name. Supplement names are already produced by supplementCipher and supplementFileName in dbsinames, so the message should come from there too.

I will route both messages through one misnamedFileMessage helper. It takes the opening text number, the file name, a middle phrase and the "right name" text number, and I pass it supplementFileName(supplementCipher(headerCipher, headerCode), languageSuffix). That needs the dbsinames include. I still need to check that the helper's quoting and punctuation keep the old shape. A wizard test should copy a stored supplement under another code. It should check that the copy appears in the list and that choosing it fails on the supplement field. The message must name the file that its header actually calls for.